Our reading of a reply's Transfer-Encoding does not always match how libcurl frames the body. We consult libcurl's header store, which merges every instance and joins folded continuation lines onto the value, and we trim codings differently from libcurl. So we can call a body chunked when libcurl reads it plainly, or the other way round. Also, a chunked reply that carries a Content-Length gets no whole length, so a truncated download can go unnoticed. And a HEAD size probe that never completed reports 0, the same as "server states no length". We want all three fixed so download completeness checks are correct.

Today ReadReply works out chunked by walking ForEachListElement over libcurl's stored "Transfer-Encoding" values. It sets the flag when an element is exactly seven characters and starts with "chunked" in any case. The header store is not what libcurl's transfer code reads, though. A folded continuation line is appended to the stored value, so its rest can look like a coding. libcurl never takes a coding from that rest. Trimming can differ too: libcurl skips only space and tab before a coding, but after it cuts any white space, LF, VT, FF and CR as well. So our view of the framing can disagree with libcurl's, and a reply we call framed may really end at the close.

The sound source is the raw header lines, one at a time. OnHeader already sees each line and resets per-reply state when a status line begins a reply. I'll add a `chunked` field to State, clear it there, and set it when a line begins with "Transfer-Encoding:" (any case) and its list names chunked. The check goes in a small NamesChunked helper. It splits on commas, strips blanks from the front and white space from the back, and compares with exactly seven characters and a case-insensitive "chunked". I could instead post-process the store's joined value, but that can't tell where a fold began, so it can't be made right. ReadReply then just uses state.chunked.

Second, full_length. Today it is the 206's range length or state.body_length. libcurl keeps no length for a chunked body, so a chunked 200 that also sends a Content-Length gets none. That length still binds the body, and the completeness check should hold us to it. So body_length wins when it is at least 0. Otherwise, for a chunked body that is not bodyless, I fall back to `stated`, the sent Content-Length. Bodyless replies (HEAD, 1xx, 204, 304) stay out of this, since a stated length there describes no body.

Third, RequestSize becomes RequestHeadLength, and its callers need updating. It now returns -1 when the outcome did not complete: no answer, a reset, a refused redirect, or a reply we refuse as unsound. A completed reply still gives its length when ok and positive, else 0. Callers that check "head length > 0" still treat -1 as no length. The header comment says a download then asks again after the body, and fails the attempt if that second request fails. The download-side code that relies on this still needs a look.

Edge cases to keep in mind. The reset happens only at a status line seen while at_status holds, so a 1xx reply's codings don't leak into the final reply. Several Transfer-Encoding lines combine by OR. A coding like "chunked\v" or "chunked\r" counts. A leading vertical tab does not, because only blanks are skipped in front. Something like "xchunked" or "chunked;x" is not exactly seven characters after trimming, so it doesn't count.

For tests, the fuzz harness's own model of the head lines should match this. It should read each Transfer-Encoding line alone and trim codings with the same blank and white-space rules. It should stop at a head line that begins with a NUL byte, since libcurl takes nothing after that. It should also check that for a chunked body, the length we report is the Content-Length sent beside the chunks. A unit test should pin down that a HEAD to an unreachable host returns -1 while a reply with no length returns 0.